Counting pages in print data is slow when the data holds many escape bytes. PCL streams are full of them, and each one interrupts the scan. I want faster scanning that still counts every form feed and finds every UEL wherever it falls in the data.

Today scan_print_data calls memchr for each escape byte, runs count_byte over the stretch before it, and then compares the escape against the UEL. On escape-dense print data this turns into many tiny calls, and that per-escape overhead dominates. I plan to walk the data in fixed blocks of SCAN_BLOCK bytes instead. One simple loop, which the compiler can vectorise, counts a block's form feeds and flags whether any escape there is followed by '%'. Only a flagged block goes to find_uel, which keeps the old memchr-and-memcmp search. The feeds are then recounted only up to the UEL that is found. A uint16_t is enough for a block's feed count.

The pair test reads the byte after each one it checks. That is fine across a block boundary, but at the very end of the data the last byte has to be counted alone. find_uel matches against the true end of the data, so a UEL that runs past its block is still found. A UEL that is cut off by the end of the data is still not taken, as before. The test should put the UEL just before, on and after block steps, with a stray escape and form feeds earlier in the data. It should check that the PJL reply comes back and that exactly two pages are counted.